Opening a person card stalls the interface when the person has a stored picture. The picture is kept as Base64 text that can run to megabytes, and today it is read, checked and decoded on the UI thread before the form counts as loaded. The card should open at once and the picture should appear shortly afterwards, without blocking input. A card opened a second time for the same picture should reuse earlier work. If a person's picture is replaced, the next card must show the new picture and never the old one.

At present the picture cache is a single QCache keyed by a hash of the picture bytes, their length and the display box. Each entry keeps the bytes so that two pictures with the same hash can be told apart, plus the decoded QImage. find compares the whole byte array, insert charges the image size plus the byte count, and clear empties the cache. Nothing guards the cache, so it can only be touched from the GUI thread. PersonForm::_load takes the attachment as a QString from the store and passes it to the controller's setValue. That path checks the text with isBase64 and then decodes it separately, so megabytes of text are walked more than once on the UI thread.

The fix is to move the read, the Base64 decode and the image decode to a worker. The form then marks itself loaded only when the worker finishes, and the field finds the already decoded image in the cache. For that the cache has to work across threads. I add one function-static QMutex and take it in find, insert and clear. The lock covers only the cache access, never the decoding: the key's hash is computed before locking, and Base64 and image decoding run unlocked. A worker and the GUI thread then never wait on each other for the expensive parts.

Repeated opens should also skip the Base64 step. I store a second kind of entry in the same cache, keyed by the text's hash and length with an invalid QSize box. It holds the decoded bytes plus the text itself. A full text comparison is what tells two texts with one hash apart, and it is also what keeps a replaced picture from matching the old entry. The box of a real picture is probably always valid, so the two kinds of key should not clash; that is worth confirming. The cost of a text entry counts both the bytes and the text, because once the form drops them the cache alone keeps them.

Comparing megabytes on every hit is wasteful when the caller usually passes the same implicitly shared QByteArray. A small sameBytes helper checks constData and size first and falls back to operator== only when those differ.

decodeStored ties this together. It looks up the text entry under the lock and, on a miss, decodes with the controller's decodeBase64 over a QByteArrayView. That is the single pass that checks and decodes at once, and it replaces isBase64. If the text is not valid Base64 it returns nothing, so the form can log a warning as it does today. Otherwise it caches the bytes, makes sure the picture for the requested box is in the cache, and returns the bytes. Two workers may decode the same text at once and both insert; the later insert just replaces the earlier one, which is harmless. The work runs on a dedicated QThreadPool capped at two threads and parented to QCoreApplication::instance(), so it does not crowd the global pool and is torn down with the application. It therefore must not be first called before the application object exists.

Other code has to follow. The controller header gains decodeBase64 for QStringView and QByteArrayView, documented as safe on any thread. PersonForm runs the load through QtConcurrent with a QFutureWatcher and uses _pictureLoading to stop a second _load while the first is still running. The benchmark's wait must now include the worker. Tests should pin down that a card shows its stored picture once loading settles, and that storing red, then blue, then red again for the same person shows each colour in turn rather than a stale cached image. They should also confirm that loading does not leave a pending save and that an invalid stored text leaves the field empty.